Saving writes the rebuilt image exactly as the codec produces it. There is no place for the document's save-time settings to adjust the final bytes, such as a header checksum the user wants kept right. Saving and Save As should apply those settings to every image they rebuild. An unmodified file copied by Save As should stay byte-identical.

Right now WriteBack reads the open image, runs BuildSavedImage against it and writes the result, holding it as a const optional. SaveDocumentAs does the same when the history is modified. Otherwise it reuses the on-disk bytes unchanged. Nothing between building and writing gives per-document options a chance to touch the bytes. I'll add one hook that takes the document and the built image and edits it in place. To do that, the image in WriteBack can no longer be const.

The hook belongs after the build succeeds and before the atomic write. That way the ordering of image write, then .bak, then rename is unchanged, and a refusal still returns before anything is written. In SaveDocumentAs I apply it only when doc.History->Modified(). An unmodified document is copied as it is, and rewriting its bytes would make Save As of an untouched file silently differ from the original. Where the options are defined and stored probably needs a look. Tests should pin two things: a modified save carries the option's effect in both paths, and an unmodified Save As output equals the source byte for byte.